The header contract for sendLogin describes failure cases in low-level terms ("address does not parse", "does not resolve") instead of what the user sees on the network settings page. It also leaves unsaid that an empty host name sends nothing. Callers and tests also cannot tell whether a login is still waiting on a host-name lookup. The contract should speak in page terms, and that waiting state should be visible from outside.

Today the comment on sendLogin says a login sends nothing when no option is selected, the port is not 1..65535, an address does not parse, or a host name does not resolve. It also says a host name is resolved without blocking and the login goes out unless a later login went elsewhere. I want the wording tied to the page labelled " 上网设置 ". An unparseable address becomes octet boxes that make no address. The empty host name case, which the comment never states, gets named explicitly. "Resolve" becomes "look up" and "found", so the comment matches how a user thinks of it.

The class already holds lookupId_, which is -1 when nothing is pending. A const accessor lookingUp() that compares it against -1 exposes the state without new bookkeeping. I'll also note that lookupName_ holds the name as typed. Tests should check that lookingUp() is true right after a host-name login and false after completion or failure. A later direct-address login, or a login that goes nowhere, should probably clear it as well; the code that resets lookupId_ still needs a look.